When the window-following test fails on the "directly above" stacking check, the message only says "not directly above". It gives no hint of the actual stack. Under Openbox the panel ends up at the top rather than between the windows. Failure messages should show the panel id and the real stacking order so such cases can be diagnosed.

HostWindows already answers `directlyAbove` by looking at either the window manager's stacking list or the root's children, depending on `managed()`. The test's description only reports the boolean, so a failure hides where the panel actually sits. I want a method that renders the stack bottom to top as text, using the same source `directlyAbove` uses, so the two always agree. Under a window manager I list every entry in `windows_.stacking(true)`. For root children I keep only viewable windows, since unmapped children would flood the message. The text starts with "managed stack:" or "root stack:" so the reader knows which list it came from.

I declare it in the header with a comment noting it is for failure messages. The test's describe output then appends the panel id and this stacking text. The test also separates placement from stacking. The viewport-shape test only requires placement, because Openbox raises a window to the top when asked to stack it above a sibling.